When the editor is asked to keep unsaved edits before they are thrown away, it saves a history entry even when nothing is actually unsaved, for example right after a preset has just been loaded or stored. That fills the service history with entries that are not real edits. Only genuinely modified, unsaved state should be kept.

Right now `keepUnsavedEdits` only checks that a history exists and is enabled. If so, it copies `_currentPreset` and keeps it, whether or not the preset differs from what was loaded or stored. The service already tracks `_modified`, so the fix is to return success early when it is false, inside the same lock that guards the rest of the state. That way the question's Discard path and the unit's preset switch both stop recording clean presets. I'd rather fix this at the source than filter in each caller, because every path that throws edits away goes through this one function.

The test `UnsavedEditsAreKeptWhenThrownAway` loops over its cases. Each case connects, sets BoostDrive, throws the edit away, and checks that it was kept. Both cases currently use 0.625. The history probably never keeps an identical edit twice, so the second case would see nothing new and fail. I'll give each case its own value, 0.625 and 0.375, so every case proves its own throw-away path keeps its own edit. A separate test should also cover the opposite: throwing away an unmodified, freshly loaded preset records nothing.